Caption outlines are cached in one hidden, thread-wide store that all charts share. Four charts evict each other's captions, and the eviction can't be tested. Each chart should keep its own outline cache across repaints, while a one-off painting still works without one.

Today `bordo` keeps a thread_local QHash of rims. The key is the font key, the background's rgba, the device pixel ratio and the text. Once 32 are held, it drops the entry with the smallest `uso`. Every chart on the thread draws from that one store, so four charts compete for the 32 slots. A caption that changes on every bar pushes out other charts' captions. Because the store is a static, a test cannot reach it.

I'll move the cache into an object the caller owns. All three `render_grafico` entry points get an optional pointer to it. When that pointer is null, a cache is made for that painting alone. `Pittore` takes it by reference. The benches keep one cache, and the four-chart bench keeps one per chart. The chart window probably needs the same change; I still have to check it. Tests should pin down the 32-item limit, eviction of the least recently used entry, and that reusing a caption keeps it. They should also check that black versus white background, bold, and pixel ratio 2 each give separate entries.